The tills and the member account windows each check a card's password their own way, with different rules. The membership module offers no shared check for either, and none for whether a card is reported lost. I want one place for each rule so the two screens stay consistent and correct.

Today the module offers FindMember, which returns the whole row for a card number, plus MemberHasBills. Each caller compares passwords and reads the lost flag itself. The two uses really do differ. The tills treat a Null mm as empty text, so a member without a password gets through with an empty entry. The account windows must refuse a Null password outright. They also must refuse when the card number is not unique, because then they cannot say whose account it is. So I keep these as two separate functions rather than one function with a flag.

MemberPasswordMatches reads only mm. An empty Row means there is no such member, which gives false. VerifyCardAndPassword queries with limit 2, which is enough to tell one match from several, and returns the row only when exactly one exists. IsReportedLost means biaozhi reads as the number 1, and an empty row is not lost.

Tests should cover these cases:
- a Null mm against empty typed text: true for the tills, an empty Row for the account windows
- a duplicated card number
- an exact, case-sensitive password match
- biaozhi values other than 1

The callers in both windows still need to be moved over to these functions.